Language names and other text are turned into Qt strings in several different ways. The language chooser, the message box and the shell helper read std::string text as local 8-bit. The language list, the About box and the main dialog turn Qt text back into std::string with another conversion, or with a helper that only the app layer can use. A language name with non-ASCII characters can therefore show up differently in the chooser's list and caption than elsewhere. Every part of the program should convert text the same way, so such names look right everywhere.

The chooser has its own file-local helper, fromBytes, which calls QString::fromLocal8Bit with the string's data and size. It uses it to fill the list from each LanguageEntry's text and to set the caption from GetCurrentLanguageName, both after a switch and after a click. Elsewhere the rules differ. LangList reads its registry value name with objectName().toStdString(). The message box and shell call fromLocal8Bit directly. The app dialogs use a toQt/fromQt pair from an app-level header, which the localisation and platform code cannot reasonably depend on. When the locale encoding is not the one toStdString produces, the same name is decoded two different ways.

I don't want to patch fromBytes to some other codec, and I don't want another local helper. The app already has a toQt/fromQt pair, so the better move is to put that pair under the platform Qt layer as platform/qt/QtText.h, in the platform namespace. Then the chooser, LangList, the message box, the shell and the app dialogs all include one header and get one conversion. That means deleting fromBytes and switching the call sites in MainDlg and AboutDlg to platform::toQt and platform::fromQt. The shell's file path goes through QFile::decodeName, which is a separate rule for file names, so I leave it alone.

fromBytes passed an explicit length, so embedded nulls survived. I still need to check that toQt takes the std::string whole and does not treat it as a C string. A test should feed a language name with non-ASCII characters through the list and check that it comes back unchanged in the entries and in the caption. It should also check that fromQt(toQt(s)) gives back s.